Settings are addressed everywhere by plain strings such as "out_ordner", "label2" or "Panel1". They are used to name widgets, to bind controls and to read or write values. A misspelt name compiles fine and only fails at run time, where a lookup may quietly come back empty or unbound. The main window constructor does this for its panels, the output folder and the default font face. We want every setting named in one checked place, so that a typo or a stale name is caught when the project is built, and the main window should follow that scheme.

Today the Tprog constructor names its panels with string literals "Panel1", "Panel5" and "Panel2". It binds panels by looping over C strings, converting each one with QString::fromLatin1 and passing the same string both to bindPanel and to findChild. In FormCreate it sets "out_ordner" and "label2" through QStringLiteral keys. For label2 it fetches the default face by calling SettingsModel::find on a string and dereferencing the pointer it returns, which assumes the lookup succeeds. Nothing checks any of these names until the code runs.

The definitions table is being rebuilt around a Setting enumeration, and the font and save pages already pass Setting values to named, control and the binder. So I switch the main window to the same vocabulary. The panel names become Setting::Panel1, Panel5 and Panel2, and the loop iterates Setting values, including Panel12. findChild still wants an object name, so I take it from SettingsModel::nameOf(panel). The widget name and the binder key then come from one source instead of two copies of a literal. The label2 default comes from SettingsModel::definition(Setting::label2).defaultText, and I no longer dereference a find result. I leave preview and other non-setting widgets such as "vor_box" on plain strings, because they are not settings.

This only works if named accepts a Setting, bindPanel takes a Setting, setText has a Setting overload, and nameOf yields the exact object name that bindPanel's findChild looks up. Those pieces probably land in the settings model and binder alongside this; I still need to check them. A test should pin down a few things: that nameOf returns the previous strings for the panels, out_ordner and label2; that each of the four panels is found and bound rather than null; and that label2 starts with its default face while out_ordner holds defaultOutputFolder() after construction.